Reported figures can only be volumes or areas, so lengths, such as those a measurement along a line gives, cannot share the same naming, JSON keys and unit handling. The command line's figure output also takes loose name and value lists. One general figure description is wanted.

Today each volume figure carries a name, a JSON key, a value and a bool IsArea. The report writers' UnitOf appends "²" when that flag is set and "³" otherwise, so there is no room for a plain length. On the command-line side, WriteFigures takes a vector of name/key pairs plus a parallel vector of values, and Volume unpacks each figure into those two lists. Measure probably wants to report lengths through the same path, but it cannot. I could add a second bool, but the unit's power as an int (1, 2 or 3) says it directly.

So the struct becomes a general TFigure with UnitPower, and VolumeFigures fills in 3 for cut, fill and net and 2 for the areas. UnitOf maps 2 to "²", 3 to "³" and anything else to the bare unit, so a length gets the unit alone. WriteFigures takes the figures directly. It writes TAB lines in text mode and a JSON object keyed by Key otherwise. The line check that Profile and Measure repeat moves into one LineThrough helper. Tests should pin down that the volume text, CSV and JSON keep the same names, keys, order and units, and that a figure with power 1 prints the bare unit.